A refused interpolation or a refused move of the marked points still overwrites the undo snapshot. The edit is refused and nothing changes on screen, but the user's previous edit can no longer be undone, because Undo now restores a snapshot taken for an operation that never happened. A refused operation should leave undo exactly as it was, so Undo still takes back the last real edit. Accepted operations should snapshot as before: interpolation records the prior point count, and a move records a full copy of the points.

Today `InterpolateTo` and `MoveMarked` take the undo snapshot first and only then check whether the operation is allowed. For interpolation, the snapshot is count-only: `undoSnapshot.state` becomes the current count. For a move, it is `UNDO_STATE_FULL_COPY` holding the points. The gesture tests even state this order, with messages like "taken before the check". Interpolation is refused when the new points would exceed capacity: with 2990 points, a request of 10 is refused, while a request of 9 is accepted, adds 10 points and reaches 3000. It is also refused when a target coordinate falls out of range at the current zoom. A move is refused when any marked point would pass 32767 or reach -32768. In every refused case the earlier snapshot is already gone.

The fix is to do all the capacity and range checks first and snapshot only once the operation is certain to go ahead. I could instead snapshot and then put the old snapshot back on refusal, but that means saving a copy of the snapshot, and a full copy is expensive. Checking first is simpler and cannot leave a half-restored state. In `MoveMarked`, the range check must still cover every marked point before anything moves.

The tests set `undoSnapshot.state` to an arbitrary sentinel, standing in for an earlier edit, before the refused calls and assert it is unchanged afterwards. After an accepted interpolation, state must equal the prior count, 2990. After an accepted move, the snapshot must be a full copy holding the pre-move x of 100. The gesture tests also need updating. There, a click makes a real edit, a refused drag or interpolation follows, and `ApplyUndo` must then take back the click.